The device-object tests carry a null-handle check that the contract tests already make on the built library, so it is duplicated and has to be kept in step in two places. It should live only with the contract tests. The test of the native backend with no device attached is also too lenient: it passes whether or not a device opens, and never checks that a failed open hands back no handle. On a machine without a reader it should demand "not found" and a zero handle. On a machine with a reader it should be reported as skipped, not passed.

This file covers the device object as the exports see it: its faces, Destroy and GetInterface, the base class's defaults, and the frame's life. It also carries a long NullHandle test. That test builds a vector of std::function lambdas that call every forwarding export with handle 0, expects each to return 0, calls NxSetScsiOpLun(0, 1), and checks that the shared length variable is left untouched. The contract tests make the same null-handle check on the built library. The two lists have to be kept in step by hand, and the contract suite is the one that exercises the real exports. Other test files are being thinned the same way, with request sequences left to their own suites, so I am removing the copy here.

Before I drop it I want to confirm that the contract suite's list covers every export in this one, including the SLE, SSC and Dm calls and the NxSetScsiOpLun no-op. If any is missing there, it belongs there, not here. Once the test goes, nothing else in this file uses std::function, so the functional include can go. The header comment should no longer list the null-handle rule as covered here, and it should point to where that rule is tested.

The other weakness is the native-backend attach test. Today it attaches CreateNativeDevicePort and opens each of kTypeUsbDisk, kTypeVelUsbDisk, kTypeVelUsbStor and kTypeScReader. It closes the handle if the status is kOpenOk and accepts either kOpenOk or kOpenNotFound. So on a machine with a reader it passes without checking anything. On a machine without one it never checks what OpenDevice wrote into the handle, because the handle starts at 0 and a function that left it alone would look correct.

I want the test to assert what it can actually show. With no reader, every open must return kOpenNotFound and the handle must be 0. To catch an open that fails to clear the handle, I start the handle at a nonzero sentinel, 0xDEAD, so only an explicit write of 0 passes. When an open does succeed, the test can prove nothing. I close the handle and call GTEST_SKIP with a message, so the result shows as skipped and not as a quiet pass. An environment check before the loop was an option, but nothing here can detect a reader without opening one, so the open itself is the probe.

The skip needs care. GTEST_SKIP returns from the test body at once, which would skip the DetachLibrary at the end of the function. The library would stay attached to the native port and leak into later tests, such as the ones that expect opens to find nothing. So on that path I close the handle, detach, and only then skip. I also add SCOPED_TRACE(code) so a failure names the type code that broke. The loop goes over four codes and would otherwise give no clue which one failed. The test gets a name and a comment that state its precondition of no reader present.

The rewritten test should pin down three things. Each type code yields kOpenNotFound. The handle comes back as exactly 0 after starting at the sentinel. The test ends detached on every path. I will run the suite on a machine without a reader and check that it passes and that later attach tests are unaffected. I will also read the skip path closely, since I may not have a reader at hand to run it.